Every hooked site is slow because its trampoline saves and restores the host's entire x87/MMX/SSE state on each call, and hooks on hot paths fire constantly. Hooked calls should cost less while still handing the host back exactly the floating-point state it had.

Today the shared trampoline saves the host's whole x87/MMX/SSE state, gives the handler a clean x87 stack and the default MXCSR, calls it on a 16-byte aligned stack, then restores everything before resuming. In the common case nothing is live on the x87 stack at the hook site. Then all a handler can disturb is the x87 control and status words, MXCSR and XMM0-7, so saving the rest is wasted work. I'll keep that small set in that case and fall back to the full image only when x87 values are in flight, since those registers, and the MMX registers that alias them, must survive. Because the handler may now find the game's x87 control word in place, it also has to start with the default x87 control word, not just the default MXCSR. The save area below the record needs a fixed layout covering both cases, with a slot for the status word. The lock taken per host call and repeated shader-name hashing probably deserve a look in the same pass.

A test should pin down several cases with a handler that changes the x87 control word, MXCSR, exception flags in the status word and XMM registers. In each, the host must get its own values back. With x87 values live at the site, they must come back intact, and `floatResult` must still be pushed on top when `pushFloat` is set. The handler must also observe the default control words and an empty stack in both cases.